The simulator's control console can switch the car's OBD controller off or on and can set its protocol. It cannot shape the car's trouble codes. Today the car always carries one built-in stored code, and there is no way to give it pending codes or pick the code of its freeze frame. There is also no way to make code reads and clears fail, or to make the car refuse to clear while the engine runs. The `obd` console command should cover all of these, so that a tester can drive the PC's code screens and the automatic clearing through every outcome by hand.

At present the `obd` command's handler fetches the OBD client and handles fail, ok and protocol N. Anything else gets the error "usage: obd [fail|ok|protocol N] (N 1..7)". The client now keeps the car's codes in a `TObdCar` and exposes it through `Codes()`, so the console can finally reach the stored list, the pending list, the freeze-frame code, the job error and the refuse-while-running switch. The console just has no words for any of them yet.

I'll keep the existing branches as they are and dispatch on the second word. `codes` and `pending` share one helper, because they differ only in which list is set. It passes everything after the sub-word to `TObdCar::ParseCodes` and calls `SetStored` or `SetPending`. I'd rather leave the parsing to `TObdCar` than parse code strings here. That way the "none" form, the P/C/B/U letters and the rule that a code appears at most once live in one place, and the console cannot drift from what the car accepts. `freeze` takes exactly one argument: "none" maps to code 0, otherwise the argument goes through `ParseCode`, and the result goes to `SetFreezeCode`. `joberror` takes "none" or "error" as a single word, or "protocol" followed by a hex byte, which becomes the car's negative answer code in `SetJobError(TJobError::Protocol, code)`. `clearrunning refuse|allow` sets `SetRefuseClearWhileRunning`.

For the hex byte I need a small parser. It accepts one or two hex digits with an optional "0x" prefix and goes through the existing `Number` with base 16. I return an optional rather than reuse a `uint32_t` out-parameter so the caller can chain it in one expression. It rejects empty text and text longer than two digits. The length check also bounds the value, so the cast to `uint8_t` is fine.

Every failure path should show the same full usage string. I'll make it a single `constexpr std::string_view` and wrap it in `std::string` for `Err`. The old short message would now be wrong, and repeating the long one in each helper would invite typos. I'll also rewrite the help text in `Table()` to list the new forms and say what they do. It should mention that new stored codes bring the freeze frame of the first, since that is how the car behaves and a tester would otherwise be surprised. The span over `TArgs` needs `<span>`, and the optional results need `<optional>`.

There are edge cases to get right. `codes` with no further words passes an empty span, and whether that is accepted is up to `ParseCodes`; probably only "none" or at least one code is valid, and that needs checking. A repeated code must be rejected, not silently deduplicated. The `freeze` and `joberror` helpers check the argument count before indexing, so `a[2]` and `a[3]` are only read when they exist. The `codes` helper indexes only `a[1]`, which the dispatch has already read. The subspan from 2 is safe because the dispatch has already matched the second word, so there are at least two words. "joberror protocol" without a byte, and bytes like "100" or "0x", must fail with the usage message.

Tests should pin down a few things. Each sub-command should succeed and change what the client reports: code counts in the readings, and read or clear jobs ending found, nothing, error or protocol error. Bad input should get the usage error: a malformed code, a duplicate code, three hex digits, a missing argument, or `clearrunning` with any other word. The existing fail, ok and protocol N forms should keep behaving as before.